When a run dies mid-rewrite it leaves a temporary file such as ".FILES.BBS.tik-4242" beside the file it was replacing. The next run that locks the directory deletes every dot-name that ends in ".tik-" followed by digits. That is too loose. A user's file like ".notes.tik-2024" would be deleted, and so would a temporary that another run is still writing. Leftover temporaries of other files, such as a program's own state, are never cleaned up at all. Cleanup should remove only a file that a stopped run of ours clearly left behind.

Today the header offers `TemporaryName(leaf, run)`, which gives "." + leaf + ".tik-" + run, and `IsTemporaryName`, which accepts a leading dot, at least one character, the mark, and then any non-empty run of decimal digits. The directory sweep in `ReadListing` unlinks any regular file that passes this check. That means any user file of the same shape goes, even one with nothing to do with FILES.BBS. A temporary whose run is alive and still writing goes too. The name carries nothing that separates our files from a user's, and nothing ties it to a particular file we replace.

I will widen the name to "." + leaf + ".tik-" + pid + "-" + 16 lower-case hex digits drawn per file. A user is unlikely to hit that by chance, and the old form stops matching. Checking the name alone is not enough, though. The caller also has to know which leaf the temporary was for and which process made it. So I am replacing the yes/no check with `ParseTemporaryName`, which returns the leaf and the run number, and keeping `IsTemporaryName` as a thin inline wrapper. With those parts, the host-side remover can do three things. It can require that the leaf is one the run actually replaces there. It can skip links, directories and files with more than one link. It can skip any file whose pid still answers `kill(pid, 0)`.

The parser has to be strict. The run number must be decimal with no leading zero and at most 10 digits. The tag must be exactly 16 hex digits, with upper case accepted only under `kAnyCase`. There must be nothing after the tag, and the leaf must be non-empty. `tag` defaults to 0, and callers should probably be changed to pass random digits. The tests should pin the new spelling. They should reject the old form, ".notes.tik-2024", a leading zero, 15 and 17 digits, a non-hex digit, trailing text and a missing dot. They should also check that the mixed-case mark and tag pass only under `kAnyCase`.